When the operator closes the program during a memory transfer to or from the PLM1 unit, the read or write loop keeps going block by block until the whole range is done. This holds up shutdown. The transfer should stop at its next block so the program can end promptly.

Today GemCom_SpeicherdatenVonPLM1Lesen and GemCom_SpeicherdatenZuPLM1Senden each walk the address range in a do-loop. Each pass issues one VKRPLM1 call for a piece of at most VKRPLM1_MAX_BLOCK bytes. When sending, a piece also never crosses a block boundary of the unit's memory. Nothing in either loop looks at whether the program is ending. QuitUserInterface therefore can't end the program until every piece has been read or written, and a large range means a long wait.

The UI layer now offers UI_BeendenAngefordert, which is true from QuitUserInterface until RunUserInterface returns. I check it at the top of each pass, before the next piece is sent. Returning FEHLER_ABBRUCH_DURCH_BENUTZER reuses the existing user-abort code, so callers probably need no new handling, though I should confirm that they don't report it as a device error during shutdown. I don't interrupt a piece already in flight. A test should request quit partway through a multi-block transfer and check that the loop returns the abort code before it issues the next block.